Every map layer class (grid, POI mark, ground, heatmap, SDK heatmap, traffic, traffic event) carries its own identical copy of the COM-style plumbing. That means a create function, QueryInterface, AddRef and Release, differing only in the interface id each accepts. The layer factory file also keeps a private template that does the same job again for the traffic layers. This duplication is tedious and error-prone. The goal is one shared implementation that all layers use, and the factory should create every layer the same way, with no change in observable behaviour.

Right now each layer source file except the two traffic ones defines CreateComponent, which allocates with VNew, queries the interface and deletes the layer on refusal. Each also defines QueryInterface, which compares the iid against one constant such as kTrafficLayerInterface, AddRefs, and hands back the CBaseLayer-as-IVInterface pointer. AddRef and Release both forward to m_refs, and Release calls VDelete on reaching zero. The factory adds its own CreateLayer template for CTrafficLayer and CTrafficEventLayer, because those two never got a CreateComponent. The only thing that varies is the class and its interface constant. I plan to put this in a shared CRTP-style helper in a header, probably keyed on the class and its interface id. The other option is to put it into CBaseLayer with a virtual interface id, but that would not give a static CreateComponent for each concrete type, so I prefer the helper.

With that in place, the factory calls CTrafficLayer::CreateComponent and CTrafficEventLayer::CreateComponent like the other layers. The local template and the VMem.h include can then go. The headers of all seven layers need to take the helper on and drop their own declarations, and I still need to check that m_refs lives somewhere they all share. Behaviour must not change. A null out still returns kVNoInterface, a failed allocation returns kVUnexpected, and a wrong iid deletes the layer and nulls *out. Tests should pin these cases for each layer, and should also check that the right iid gives a refcount of one and that the final Release destroys the layer.